After a very large image is decoded, for example a full-size decode for printing, the photo viewer keeps that pixel buffer cached on the thread for the next picture. It can hold hundreds of megabytes that will never be reused at that size. Buffers this large should be given back once the picture that uses them is gone. Ordinary photo-sized rasters should still be reused as they are today.

AcquireRaster keeps a thread_local shared_ptr to a TRasterStore. It allocates a fresh store only when there is no pool, when the pool is still held by a picture (use_count above one), or when the pool's Capacity is below what the image needs. New stores get need plus a quarter of need, so the next photo of a similar size fits. The fresh store always replaces the pool, so one huge decode leaves an oversized buffer cached on the thread indefinitely. The JPEG context is getting matching trims: lower kept block memory, and limits on its File and Pruned vectors, also applied on the error path.

I'll add a size cap, kMaxPooledRaster at 64 MiB. Above it, the request always gets its own store with no headroom, and that store never goes into the pool. The returned QImage holds a heap shared_ptr through ReleaseStore, the same cleanup the pooled path uses, so the memory is freed when the image goes away. The existing pool is left alone, which means a small cached store survives a large decode. I chose this over shrinking the pool afterwards because the pool may still be in use by a live picture. Tests should check three things. A raster over the cap is not reused by the next acquire. A raster under the cap is still reused once released. A small pooled store is still there after a large request.